The support bundle carries versions, ports, device logs and, with a connected controller, its settings, error log and run data. It has nothing of the serial traffic itself. When a recent capture of the serial line exists, it should go into the bundle as well, so helpers can see what was actually exchanged on the wire.

Today SupportBundleContent holds the port report, the log directory, the session start and the optional controller data. SupportBundle::write adds one zip entry per part it has: settings, error log, run data, then the device logs under DEVICE_LOG_DIR. A line capture has no place in that struct. The project already records the line as pcap, since the capture tests decode such files. The simplest thing is for the caller to hand over the capture bytes directly. The bundle then never reads the capture file itself, which keeps its promise of no file from outside the data directory.

I add a QByteArray linePcap to the content. An empty array means there is no capture, just as a null errorLog or runData means that part is absent. I also add a LINE_CAPTURE_ENTRY named "line.pcap", stored as raw bytes and not turned into text. The class comment has to name the new part. Whoever builds the content probably still needs to fill linePcap from the recorder, and that code needs a look. A test should pin down two things: a non-empty capture appears as line.pcap byte for byte, and an empty one leaves no entry.